The program can start and later stop with an error when a screen reads a setting that is missing from LIQMEMOR.MEM or stored with another type, for example text where a number belongs. A damaged replacement file LIQMEMOR.POS is also a problem: it is put in place of the good settings without first being read, so one bad file can stop every start. Instead, each missing or wrongly typed setting should take the edition's value, and the operator should get a short notice naming it. A damaged replacement should be set aside and the current settings kept.

Today `load_settings` returns nothing. It sets three start values (MMEMIMPWIN, MMEMDIRWIN padded to the viewer width, and MMEMDOS). If LIQMEMOR.MEM is absent it moves LIQMEMOR.RES into its place. If LIQMEMOR.POS exists, it moves MEM to NEG and POS to MEM without reading POS first, and then reads MEM. A missing or damaged MEM already stops the start; the existing test checks for the "damaged" message. The check stops at "the file reads". A file that reads but lacks MMEMCURSOR, or holds MMEMPAGINA as text, loads without complaint, and the program fails later when a screen uses that variable as a number.

I want the edition's settings template to serve as the reference for what every setting should be. The start values override the template, so MMEMDOS and MMEMDIRWIN take the start values rather than the template's. After the file is read, every name with the settings prefix in that reference is checked. If it is missing, or if its type differs, it gets the reference value. A notice is added in the form "LIQMEMOR.MEM: no NAME; …" or "NAME is held-type, not wanted-type; …". A missing name that has a start default gets no notice, because the start has always supplied it quietly. A wrong type always gets a notice, even when the corrected value is the start default, as with MMEMDIRWIN stored as a logical. I considered two other options. Stopping the start is too harsh for one recoverable value. Writing the repaired file back would touch a file that other workstations share and save carefully, so start-up does not rewrite it. The test pins this down: MMEMPAGINA is still "66" in the file.

For the replacement, I read POS into scratch variables first and swap the files only if that read succeeds. If it fails, POS is moved to LIQMEMOR.BAD. If that name is taken, POS stays where it is, and the notice says which of the two happened and that the settings stay as they were. The notice starts with the read error, which probably names LIQMEMOR.POS; the test expects that name in the first notice, so I still need to confirm what `restore_memfile` reports. I decide whether the move worked by checking that POS is gone afterwards, since the quiet move does not replace an existing target.

Because notices are returned, the signature becomes `std::vector<std::string> load_settings(...)`. Every caller has to show them on the message row, and I still need to look at each one. The message row sets the length limit, so every notice must fit in 75 characters. The test checks this for every notice it produces.

The first test builds a file from the template with five changes. It expects the values 72, "+", 1, "+" and the padded NOTEPAD path, and exactly four notices. MMEMDOS produces none. The expected order is alphabetical, which probably follows from `names_with_prefix` returning names sorted; I need to confirm that before relying on it.

The second test runs two cases. In both, MMEMTRIM stays "2T" and MEM is byte-for-byte unchanged. When BAD is free, the folder ends with MEM and BAD. When an older BAD is in the way, it ends with MEM, POS and BAD. The byte comparison needs a shared `file_bytes` test helper, and the first test needs access to the settings template.